Changing numberOfLoops on an AVAudioPlayer that is already playing doesn't take effect where it should. Chunks the decoder has queued ahead under the old count still play, and a player that stopped decoding at the file's end doesn't resume. A new loop count should apply from the pass the listener is hearing right now.

Today loopsDone_ counts passes the decoder has begun, and that runs ahead of what is audible. Each queued Chunk records only its buffer, start and frame count, so I can't tell which pass a queued buffer belongs to. If the count is lowered, buffers from passes the new count forbids are already in the OpenAL queue. OpenAL only returns buffers that have been processed, so they can't be pulled out one by one. If the count is raised after the decoder set ended_, nothing restarts decoding. setCurrentTime has the same issue: it keeps the decoder's loopsDone_ rather than the pass being heard.

I'll store a pass number on each Chunk. I'll split positionL into a helper that finds the chunk being heard and the offset within it. setNumberOfLoops will call an apply step. If the last queued pass is beyond the allowed pass, I flush, reset loopsDone_ to the heard pass, seek to the heard position and refill. I'll also end there if the file can't seek. Otherwise, if the decoder has ended and more passes are now allowed, I clear ended_ and refill. A heard pass already past the new count must keep playing to its end. Tests should cover lowering and raising the count mid-loop, and setCurrentTime after loops were decoded ahead.